Painting into a 32-bit DIB section leaves the alpha byte of each pixel as it was: solid fills and single-pixel writes change only blue, green and red. The image editor clears a 32-bit image by filling it before writing it back, and it expects every painted pixel to come out with alpha 0, the way the device treats opaque paint. Stale alpha from the old image survives today, so the saved result is wrong. Fills and pixel writes on 32-bit surfaces should set alpha to 0.

Right now FillRun handles 24 and 32 bits in one branch. It steps by bitCount/8 and writes only p[0..2], so on 32-bit rows the fourth byte is never touched. TCanvas::FillRect then copies the first row's bytes down to the other rows for every depth of 8 or more except 32. For 32 it skips this, with a comment that 32-bit pixels keep their own alpha, so each row is filled on its own. SetPixelV calls d->Put with the colour masked to 0xFFFFFF. Whether Put touches alpha for 32 bits still needs a look, but probably it does not. That "keep alpha" rule is exactly what the editor does not want when it clears an image and writes it back.

I am giving 32 bits its own branch in FillRun. It builds a four-byte pattern of b, g, r and 0 and memcpys it into each pixel, so alpha is overwritten with 0. The 24-bit branch keeps its three-byte loop with a fixed stride of 3. Since every 32-bit row is now fully determined, the reason for excluding 32 from the row-copy in FillRect is gone. I am dropping the `bits != 32` condition and its comment, so 32-bit fills use the same fast memcpy of the first row. For SetPixelV I add an explicit store of 0 to byte 4*x+3 of the row when bitCount is 32, rather than changing Put. Put may be used elsewhere where the current alpha behaviour matters, and I don't want to widen the change.

Tests should fill a 32-bit DIB whose pixels start with non-zero alpha and check that every pixel in the rect, on every row, ends up as b, g, r, 0. Pixels outside the rect and the 24-bit layout should be unchanged. SetPixelV on a 32-bit pixel with alpha set should leave alpha 0. An out-of-bounds SetPixelV should still return false without writing.